When the line choice, a setting or the dial history cannot be written (a full disk, for instance), the failure only goes to a log and the user is never told, so their changes silently vanish on the next start. The user should be told once, and the previous file should stay whole.

Today ActiveLine::select catches a std::exception from store_->saveActiveLine and logs it under its own category, lcActiveLine, with qCWarning. The preference file, the JSON writer and the dial history handle failure the same way, each with its own log line or with no report at all. Nobody in the UI learns that a save failed. I want one place that logs the failure and tells the user, and that place belongs next to writePrivateFile in the private files module. There it can also keep a flag: after the first failure the user is told, and the flag is reset by the next write that succeeds. That keeps a string of failures from turning into a string of toasts.

In this file I include the private files header, drop the local logging category and pass the exception text to reportUnsavedFile. The session store itself does not report, because its caller shows its own message. Here, though, the line choice is only a side effect of select, so reporting from this file fits. The app installs the notice, which queues a toast so that a write on any thread is safe to report. A test should cap file size to simulate a full disk and check that every writer keeps the previous content and leaves no stray file.